The realtime probe used in the audio tests only counts. When a path that should be realtime-safe takes a lock, the test reports a wait count and nothing more, so whoever is debugging has to work out which lock it was. We want the probe to also say which locks the watched thread took, once per lock and in the order they were first taken, each under its framework name. This should include spin locks and locks won by try-lock without waiting, and leave out locks taken on other threads. A test should pin this behaviour down.

Right now the probe arms and disarms thread-local counters, and a mutex lock, condition wait or semaphore wait only increments `waits`. The fix is in the probe and in the framework's lock wrappers. Each lock taken is recorded by address and kind in a fixed array inside `RealtimeViolations`, and `times` is bumped on repeats. The array is fixed because the recording happens inside intercepted lock calls, where allocating would recurse into the allocation counting. Mutex names are looked up from `CLockNames` only in `stop()`, after disarming, while the owners are still alive. Spin locks carry their own name, passed through the watch hook on `CUnfairLock`. Try-lock has to be intercepted too, so that a try-lock that wins shows up as a lock taken even though it is not a wait.

The test in this file exercises every path in one probe window. A named spin lock and a named recursive mutex are taken together twice in a loop. A `CNamedMutex` is taken once with lock and once with try_lock. A plain `std::mutex` is taken once. A spin lock is taken on a separate thread that is joined. `lockNames` should come back as exactly the four names in first-taken order, with the plain mutex read as "unnamed mutex" and the other thread's lock absent.

The test also pins these details. The spin entry has kind `kSpin` and `times` 2. The named mutex has kind `kMutex` and `times` 2, which proves the try-lock counted. `waits` is 4: two from the recursive mutex, one from the named lock, one from the unnamed one. Neither the spin lock nor the try-lock should add a wait. `lockCount` is asserted as 4 before the array is indexed.

Order matters for cleanup: the recursive mutex is destroyed with `destroyMutex` only after `stop()`, so its name is still registered when it is looked up. `initRecursiveMutex` now takes a name, so every existing caller needs one. I also gave the collector, clipboard and delay reserve locks names, and other call sites probably need a look.